Staff numbers read from t_hrlnk, and those a clock sends, do not match when one of them carries trailing spaces or tabs. The database treats "1234" and "1234   " as equal, but our in-memory employee links do not, so clockings fail with "Unable to locate database". Staff numbers should match the way the database compares them, with trailing blanks ignored.

EmployeeLinks::read keys m_links by the t_hrlnk staffno value upper-cased and nothing else. EmployeeLinks::find looks up the caller's staffNo upper-cased in the same way. A CHAR column comes back blank-padded, and a clock may pad its field with spaces or tabs. Either one gives a key that is never found, even though SQL comparison on Personnel would treat space-padded values as equal because it pads the shorter side with blanks. I want one helper that drops trailing spaces and tabs only. trimmed() does not fit. It would also strip leading blanks and other whitespace, and the database does not ignore those, so two numbers the database keeps distinct could collapse into one key. I apply the helper on both sides of the map, when the key goes in and when it is looked up, so the two agree whatever the caller passes.

The helper has to be declared in the header, because DatabaseClockingWriter::write should strip the given number once, before translation. That way every later lookup and every row it writes uses the stored form. Tests should pin down that "AB12 \t" finds the link for "ab12" and that " AB12" still does not, plus the empty string and a value made only of blanks.